When the user edits a setting, the toolbar's Undo and Redo buttons show the full name of the step, for example "Rückgängig: …" followed by the field's caption. A long caption makes these buttons much wider. That pushes the buttons beside them along, and buttons at the end such as Help and Exit can drop off the toolbar. The toolbar buttons should keep their short "Undo"/"Redo" caption and a fixed width, whatever the step is called. The step's name should still be easy to find in the Edit menu entry and in the buttons' tool tips.

Right now UpdateUndoTexts builds a string for each action. It is the localized "txtUndo" or "txtRedo", plus ": " and the step text when the history names a step. That string is passed to setText on actUndo_ and actRedo_. A QToolButton that shows the action's text takes its label from the action's iconText. Qt derives the iconText from the text unless it is set explicitly. So the whole step name ends up on the toolbar, and the button's sizeHint grows with the caption of whatever field was edited last. The toolbar then lays out again, and with a German caption such as a recipient field, the buttons at the end (actHelp, actExit) can be pushed out of view.

I don't want to strip the step name from the action altogether. The menu entry is the one place where the name is useful and has room. So I keep setText as it is and also call setIconText with the bare localized word, which fixes what the tool button shows. I also set the tool tip to the full named text. Once setIconText is called, Qt probably builds the default tool tip from the iconText, so without an explicit tool tip the step name would vanish from the toolbar entirely. Both actions need the same three calls, so I loop over a small pair table of action and text key. That also keeps Undo and Redo from drifting apart. The enabled state is set from canUndo and canRedo as before.

Edge cases: when the history has no step, the named helper already returns the plain word, so text, iconText and tool tip all match. The iconText has to be refreshed on every update as well, because after a language switch the short caption must change too.

The test should start a window, record the Undo button's sizeHint width, and check that Help and Exit are visible on the toolbar. Then it fills edtEMail2 with a long address. It should assert that the action text and tool tip name the Recipient3 step. It should assert that the button text is still just "txtUndo", that the width has not changed, and that Help and Exit are still visible. After triggering undo, it should check that Redo's tool tip names the step and its button shows only "txtRedo". I'm also adding rows to the caption-naming test for a font-size field and for a caption beside its check box, so those controls are named correctly too.